The grammar header has trailing comments that are padded out to arbitrary columns. The rest of the codebase is being brought in line with the project's formatter style, so these comments should be spaced the way the formatter would space them. The goal is that a formatting check over the tree reports nothing for this file.

Two trailing comments in the grammar structs are padded to a column of their own. One is on `Production::number` ("equals its index") and the other is on `Grammar::eof` ("the terminal numbered -1"). The neighbouring fields in the same structs use the formatter's normal two-space gap, for example `productions` and its "production 0 is the start production" comment. The extra padding is probably left over from earlier alignment. The same sweep is running across other files: long signatures get wrapped, includes get sorted, comment blocks get realigned and case labels get expanded. This header is one more file in that pass.

I will only reduce the spacing before these two comments to what the formatter gives. The comment text and the declarations stay the same, so the change is layout only and behaviour cannot change. Nothing needs a new test. The real check is that running the formatter over this file afterwards leaves it untouched and the build still compiles.